Sending a file from a panel's send line behaves differently from every other send on that panel. It ignores the character and line gaps chosen for pacing. It is not echoed when sends are shown. Its bytes reach S: by a separate route. If the device is unplugged in the middle of a file, the message shows a raw system error instead of saying plainly that the device went away. A file send should be paced, echoed and counted like any other send. A lost port during a file send should be reported in clear words, with how many bytes went out.

Today PanelFileSend owns its own FileSender. Start reaches into the panel's ReadData channel, takes _hComm and the baud rate from _Dcb, and hands them to _Sender.Start, so the file is written straight to the handle. Tick adds _Sender.TakeNewlySent() to *Panel.SentBytes. Progress, Hint, ShowState and Running all ask _Sender. When a sending ends with a result other than ERROR_SUCCESS or ERROR_OPERATION_ABORTED, the message passes that result through FileErrorText.

The cause is structural. The file has its own path to the port, separate from everything PanelLineControl did with PacedSender, including its queue and its hand-on of sent parts for echo. The gaps and the echo never apply to it. A pulled device reaches the user only as whatever error the write happened to fail with.

I could teach FileSender about gaps and echo, but that would duplicate pacing that already lives elsewhere. Both paths would also share one handle, and their bytes could interleave. Instead, the panel's writer becomes the single path for every send. The file is started with Panel.SendFile(FileName), which returns the open error as before. Its state is read from Panel.Writer().File(): Running, Sent, Size and Result. Cancel becomes Panel.Writer().CancelFile() followed by Tick. Counting moves to the writer, so Tick no longer touches SentBytes and only notices the end. Progress and Hint read one FileProgress snapshot each, so Sent and Size are consistent within a single message. Progress is also an override in the header now.

The port-lost case needs care. By the time Tick sees the file stopped, the Result alone does not say the port vanished. I use the new PortClosing(PortCloseReason) hook. When the reason is Lost and a file is running, I set _bPortLost. In TellEnd that flag wins over the Result: the user gets "发送文件中断" with "端口的设备已断开。", the file name and the bytes sent. Then the flag is cleared. Start also clears _bPortLost, so a stale flag cannot mislabel the next sending. A cancel the user asked for still ends as ERROR_OPERATION_ABORTED and stays silent. A close for any other reason gives no special wording. If that cuts the file short with an error, it still goes through FileErrorText. Start still refuses while the port is closed or a sending runs.

Other files change with this. The constructor takes DevicePanel instead of PanelParts. PanelFeature has to offer PortClosing with a reason and a virtual Progress. PanelLineControl gives up its own Send, PacedSender, refusal message and HandOnSent. It only shapes a send by filling Pace from its gaps, and it ends a break on close. PanelCapture and PanelLineControl adopt the same constructor, and PanelLineControl the same hook. The FileSender include goes from the header. I should still check that nothing else calls FileSender and that the writer really counts file bytes as the line takes them, since Tick no longer does.

A test should pin down several things. A file sent with gaps set arrives paced and is echoed when sends are shown. S: grows by exactly the file's size. A user cancel shows no message and flips the menu caption back to "发送文件…". A Lost close mid-file shows the disconnected wording with the Sent count. A Lost close with no file running sets nothing. A second file started after a lost one, once it runs to completion, shows no message.